Every object lazily creates its monitor and semaphore under one shared lock. Today that lock is built on first use behind a hidden "made yet" check. It should be a plain lock owned by the object class and ready before any static initialisation runs, so objects created during static initialisation can rely on it.

Right now `monitor()` and `semaphore()` use double-checked creation. They do an acquire load of `m_monitor` or `m_semaphore`, and on a miss they take `creationLock()`, re-check with a relaxed load and allocate. `creationLock()` returns a function-local static `std::mutex` from an anonymous namespace. The compiler puts a guard flag and a thread-safe initialisation check on that static. The mutex itself does not need this, because `std::mutex` has a constexpr default constructor. A static data member of that type is constant-initialised, so it exists before any dynamic initialiser in any translation unit runs. That is the property I want, and it removes the guard.

So I declare a private static `std::mutex s_critical` in the class. I add `<mutex>` to the header and a comment there explaining why no flag is kept. I define it once in the source file and lock it on both slow paths. The fast-path atomic loads and the re-check stay as they are, so only the miss path changes. Static initialisation order is hard to test directly. The existing monitor wait/notify tests should still pass unchanged, since they create the semaphore through this path.